The logger configuration window has a "Race Dash Emulator" button, but clicking it does nothing. The log settings page and the log file editor page are also empty placeholders. The button should run the emulator on the selected card, closing the card's tables while it runs and selecting the card again when it ends. The two pages should show their real content, so users can run the emulator and manage dash files and logs from this window.

Today buildHeader creates the BitBtn24 button as m_emulator and wires only Close and Save to Card. The emulator button has no handler. buildLayout gives every page other than the SD card and logs pages a bare QWidget, so the log settings and log file editor pages are blank. To fix this, the header needs to forward-declare DashEmulator, DashFileInstaller, DashFileNames and LogFileEditor, and hold pointers to them. It also gains BitBtn24Click, a private emulatorEnded callback, and a dashEmulator() accessor so the running emulator can be reached, for example from tests.

I create these helpers in the constructor before buildLayout, because the layout code puts DashFileNames on the log settings page and uses LogFileEditor as the editor page. The emulator reports problems through signals: failedToStart shows an error naming the program, and ended calls emulatorEnded, which reselects the card. The card's tables must be closed before the emulator touches the card, and whatever would use them must be disabled until it ends. A test should check that clicking the button disables that, runs the emulator, and restores the card selection once ended fires. It should also check that a failed start reports the program name.